Two tests in the program session test suite each set up the same starting point inline: Makkah, Saudi Arabia, at noon on the day before Ramadan 2026, with no Hijri adjustment. They find that day by stepping forward from 1 January 2026 until the date is a Ramadan date. The copies have to be kept in step by hand, and a third test that wants this scenario would add a third copy. The scenario should be set up in one place, so that both tests still start from exactly the same state and it stays easy to reuse.

Right now, TheDayChangeEntersRamadanAndTheSaudiIshaFollows and the second half of SafetyTimesAndTheHijriAdjustmentRecomputeTheDay each compute firstDay themselves. Each starts at EncodeDate(2026, 1, 1) and steps forward until IsRamadanDate(firstDay, 0) is true. Each then sets clock.now to firstDay - 1 + 0.5 and calls Start with the same settings text: the Orvessa section header plus SelectedCity=MAKKAH and SelectedCountry=SAUDI ARABIA. The two copies are identical, so nothing stops them from drifting apart if one is edited.

I will move this into a helper member of the ProgramSessionTest fixture. It returns the ProgramSession& that Start returns, so each test keeps its reference and uses it as before. It needs to be a member and not a free function because it writes to the fixture's clock and calls the fixture's Start. I thought about passing the city and country in as parameters, but both callers use the same place and the same Ramadan boundary. A helper named after the scenario reads better in the tests, and it can gain parameters later if a test needs them. The comment on it should state the key facts: noon, the day before, no Hijri adjustment, Makkah.

In the safety-times test, the helper is called partway through the test, after an earlier session has been used. It must behave exactly as the inline code did, overwriting clock.now and starting a fresh session, with the SettingsWrites created after it and the lines that follow unchanged. The search loop has no upper bound, but Ramadan 2026 comes early in the year, so that does not change. No new test is needed. The two existing tests must still pass as written: IsRamadan is false at the start, and the later checks on the day change hold.